When a web server merges standard error into the response, a refused deletion on a read-only card produces a broken reply: rm's error text can land ahead of the response header. The header should always come first, with anything rm says after it, and the request should still end by answering 8 without notifying the recorder service or changing the card.

A delete request (delete_file=true with a file name) on a card that cannot be written makes rm fail and print to standard error. The request then answers 8 and exits with status 255. Some servers send standard error along with the response, and then the order of the two streams matters. Probably the header is written, or flushed, only after rm has run, so rm's complaint reaches the client first and corrupts the header. I would rather guarantee that the header is out before any child process can write than try to silence rm. Silencing it would hide a useful diagnostic, and the failure still has to be reported as 8.

The test needs a realistic setup. A wrapper script remounts /mnt/mmc read-only as a bind mount, then execs the program with 2>&1, so both streams share one output. The test then checks that the output starts with kHeader, that "rm: " appears after the header, and that the output ends with a newline and 8. It also checks status 255, that the recorder service receives no requests, and that the card listing still equals the original names, so nothing is removed and no companion file disappears either.